The catalogue scan only lists songs that carry an ID3v1 tag and begin with an audio frame. Songs tagged only with ID3v2 are skipped, even when the `Read-ID3v2` setting asks for them. The scan, including reduduz-scan's threaded probing, should honour that setting for every file it probes.

Right now ProbePool takes only a helper count, and its static Probe calls ProbeFileAt with nothing but the directory fd and the name. So there is no way for a scan to tell the probe what it accepts. ProbeFileAt is gaining a ProbeOptions argument carrying readId3v2. The pool has to pass that on from both the owner thread and the helpers. I'll give the constructor the options and store them as a const member, options_, set in the initializer list before any helper thread starts. Every thread then only reads them and needs no locking. That means Probe becomes a const member function, not static. I'd rather not put the options in each Slot, because they never differ per file, and copying them per slot would only invite mismatches.

Scanner builds the pool from target.probeOptions, a new field on ScanTarget. reduduz-scan fills that field from a --id3v2 flag. Tests should check that the default (readId3v2 false) leaves the outcomes unchanged. They should also check that with the option set, ID3v2-only files are accepted. Both should hold with zero helpers and with several.